The drawer settings tests repeat the same loop twice: once in the log-size policy/machine/built-in test and once in the kick-expiry test, each writing a case's given scope/value pairs into a fake settings store under one setting's value name. The fill-in should be written once and shared, so the tests stay short and consistent as more setting cases are added.

Right now each case loop in TakesPolicyOverMachineOverBuiltInAndPassesOverBadValues and APolicyTimeIsEnforcedAMachineTimeIsADefault opens its own loop over c.given. That loop sets store.values[{given.scope, setting.value_name}] = given.value, and the only difference between the two copies is the setting, kDrawerLogSizeKbSetting in one and kExpireAfterMsSetting in the other. I'll pull this into a small file-local helper placed right after the Given struct. It takes the NumberSetting, the vector of Given, and a pointer to the FakeSettingsStore. I pass the setting itself rather than a bare value name so that calls read plainly and the key's name always comes from the setting. The pointer argument makes the mutation visible where it's called. The same sort of cleanup is happening in the record tests, where the per-writer line-ordering check moves into a shared testing helper. Here, though, a file-local function is enough, because only this file fills the store this way.

Behaviour must not change. The same keys receive the same values in the same order, so a later Given with the same scope still overwrites an earlier one, just as it did before. The case tables, the reader construction, the stderr capture, and the read-three-times check all stay as they are. No new test is needed. The existing cases already show that the helper fills the store exactly as the two inline loops did, and they should pass unchanged.